If the stored seat interface kind is one the Setup dialog's read-only interface list doesn't offer, such as "USB Halvern", opening the dialog and pressing Apply without touching the list loses that kind. The stored kind should stand and be reapplied and rewritten until the operator picks another.

Today both OnApply and OnInterfaceTypeSelected read the kind straight from interfaceType->GetValue(). CreateHardwarePage computes the kind to show via ShownInterfaceKind from the stored setting. But a read-only list cannot hold a value that isn't one of its entries, so nothing ends up selected and GetValue() probably comes back empty. Apply then rebuilds the seat interface and writes the setting from that value, not "USB Halvern". I'll remember the kind computed at opening in a member, openingKind. I'll add a small helper that returns it when GetSelection() is wxNOT_FOUND and otherwise returns the list's value. Both handlers will use the helper. Making the list editable to hold the odd value would let operators type arbitrary kinds, so I'd rather not.

The test stores "usb halvern" in lower case. It checks that the list still has its two entries and no selection. After Apply, the interface should be rebuilt as "USB Halvern" and the setting rewritten with that casing. That assumes ShownInterfaceKind normalizes the case, which I should confirm.